The raw-pixel loader keeps its state on the shared registry instance. Whoever wants the setup dialog hangs a questions object on it, previews have to pause its catch-all, and the last confirmed setup is remembered inside the loader itself. As a result, a preview, a batch run or a second front end can pick up another caller's dialog or remembered layout, and the pause is easy to forget. Each load should say for itself whether someone can answer the setup questions. Loads without such an answerer should never claim unknown extensions. The remembered setup should belong to whoever answers.

Today the singleton `RawLoader()` carries its own `Questions` pointer and a `CatchAll` switch. It also holds `remembered_` under `rememberedLock_`, plus the last file size it saw. `CanLoad` claims an extension only when the catch-all is on and `Questions` is set, and only when no other loader claims it. `ProposalFor` hands out the remembered setup when the file size matches, otherwise a fresh `ProposeRawSetup` guess that keeps the plane order. The open dialog wraps previews in a `TRawCatchAllPause` so they stop matching everything. The tests mirror this: they build a local `TRawLoader`, assign `loader.Questions`, and in the catch-all test they set and clear `RawLoader().Questions` around the checks.

The root problem is that per-caller facts live on a process-wide object. Whether a user can be asked, and what that user last confirmed, belong to the call, not the format. Keeping them on the loader means any load through the registry inherits whatever some other caller left behind. The same pattern shows up elsewhere: the ICO loader's `TransparentColor`, `SelectMode`, `Choice` and hot spots, and the JPEG loader's `MaxWidth` with its preview-size scope. So the fix is one shape for all loaders. `LoadFromStream` and `FindLoader` take a `TLoadOptions` that carries typed per-format options and a questions object. Findings come back as a `TLoadFindings` instead of being written onto the loader.

For the raw loader, `CanLoadWith` asks `options.QuestionsOf<TRawLoadQuestions>()` and passes the same options on when it probes the registry. A load whose questions are of another kind, such as an icon chooser, therefore never makes the raw catch-all claim names. I considered keeping the memory in the loader and only moving the questions pointer. But then a headless load would still disturb, or be steered by, the dialog's remembered layout. Putting it behind `questions->Memory()`, with `ProposalFor` and `Remember`, ties it to the one who answers. A headless load then simply uses `ProposeRawSetup(fileSize, true)`. I still need to check that `TScriptedSetup`, through the questions base type, actually provides that memory.

The tests have to follow. `LoadBytes` takes the questions pointer, or null for headless, builds the options and goes through `RawLoader()`, so the local loaders disappear. In the failures test the optional setup becomes the pointer passed in. The catch-all test builds an asking options object for the positive lookups. It keeps the check that `FindLoader("XYZ")` with no options still reports "Unsupported file format: XYZ". It drops the pause block entirely, and it adds a small `TScriptedIconChoice` to show that foreign questions don't count. That needs the ICO loader header.

Edge cases worth pinning sit in the memory test. After the second 1000-byte load confirms 100×10, a headless 1000-byte load must get the size guess, width 40, not the remembered 100. That proves previews don't see the dialog's memory. The following 1009-byte load with the dialog must still propose the fresh guess of 31×31 with a 48-byte header, non-interleaved, keeping the plane order. So the headless load must not have touched the memory.

Beyond that, the existing assertions keep their meaning. The ImageMagick dumps still round-trip, planes still come out blue-green-red, and failures still leave the bitmap and the `s`, `w`, `h` symbols untouched. The JPEG and ICO tests switch to passing options and reading findings in the same way.